The tests for the CLI's solve command carry far more scaffolding than checks. A parameterised fixture, a case struct with a printer, named instantiations and one-use helpers surround what amounts to a handful of round trips. I want these tests rewritten as short, plain tests that a reader can take in at a glance. They should still pin down three things. What compute prints, typed back into solve, comes back as a single exact answer. A plateau answer names its run of mass fractions. The neighbours named for an in-between value straddle it.

Right now `Computed` takes the column as a `std::string`, keeps the whole `CliRun`, and on a missing cell returns the run's stderr in parentheses. The round trip is a `RoundTrip` struct with a `PrintTo`, a `CliSolveRoundTrip` fixture, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with four named cases: PeakBetweenSamples, DiluteEndOfTheRange, Monotonic and Plateau. `FloatBelow` exists only for the plateau test. That test builds an args vector and a copied csv vector, and runs the text form last. The neighbours test checks the exit status, finds the lead text, and cuts out `below` and `above` as separate strings before computing each.

None of this is wrong, but the parameter machinery outweighs the checks it drives. The stop tests and the point-reader tests are getting the same flattening into a plain `TEST` over a local table. I want this file to read the same way.

For the round trip, I use a `const char* const rows[][5]` table of substance, mass fraction, temperature, column and option, and loop over it in one `TEST(CliSolve, PrintedValueIsMatchedExactly)`. I lose gtest's per-case names. The assertion message carries the substance and the value, and the test comment names the three situations, so a failure is still easy to place. The catch is that `ASSERT_EQ` inside the loop ends the test at the first bad row and hides later ones. With three rows I accept that. `Computed` collapses to one expression that takes a `const char*` column and returns an empty string when the cell is absent. I lose the stderr text, but an empty value makes the next comparison fail visibly anyway.

The round trip also gets stricter. Today it scans every root for any row with `chosen` equal to "exact" whose mass fraction reprints the value. I now require exactly one row, that it is exact, and that its mass fraction computes back to the printed value. For the BaS viscosity peak, the dilute NaCl density at 1e-7, and the NaCl surface-tension plateau at 60, I expect a single answer. At the peak that is probably because the printed value is the maximum itself. If that turns out false, this check is the one that says so. I drop the monotonic NaCl 0.1 density case, since the dilute end already exercises a monotonic stretch of density.

In the plateau test I run the text form first, then append "-f csv" to the same vector instead of copying it. I compute the float just below `run_first` inline, using `std::nextafter` on `std::stof(first)` printed with "%.9g". The checks stay the same. `run_first` and `run_last` both give the plateau's value, the float below `first` does not, and the text says "every mass fraction from first to last gives this value". In the neighbours test I drop the exit-status assert and slice the two neighbours straight out of the output into `Computed`. I use `std::stod`, which throws on an empty string, and gtest reports that as a failure. The straddle check stays as `a * (b - 1070.638) <= 0`, with the full output streamed on failure.

What the tests must pin down is unchanged in substance. A printed value solves to one exact mass fraction that reprints it. A plateau is one answer whose run ends are tight at the lower end. The named neighbours of 1070.638 at 20 degrees give densities on either side of it.